When the headless program's output cannot be written, it still reports success. This happens when standard output is a full device or has been closed, with a text page or even with `--help`. A script or pipeline then believes it received a complete prediction when it got nothing. Such runs should exit with a status of their own and print a short error on standard error.

The end-to-end suite also needs to cover the headless features users rely on:
- the stale-almanac warning
- `--site-file` with `--curtain`
- `--deselect`
- `--2d` against a stored VDOP setting
- a forced `--format`
- the contents of the `--csv` file
- the promise that a headless run writes nothing but its output

Today `main` prints `Usage()` to `std::cout` and returns `kExitDone`. The headless path returns whatever `RunHeadless` gives back. Nothing ever looks at the state of `std::cout`. A write to a full device or a closed descriptor only sets the stream's error state. Much of the output probably sits in the buffer until exit, so the process ends with status 0 and an empty or truncated result.

I want one check at the single place where output ends, not a check after every write scattered through the headless code. A small `CheckedOutput(status)` in `main` will flush `std::cout` and test the stream. If the stream is good, it passes the given status through unchanged, so existing usage and read failures keep their codes. If not, it writes "zeltplan: could not write the output" to `std::cerr` and returns 4. That value is distinct from the 2 and 3 the tests already expect for bad arguments and unreadable almanacs. Both the help path and the headless path go through it. The parse-error path writes only to standard error and does not need it, and neither does the desktop path.

The test harness always sends the child's standard output to a file in the private home. To exercise the failure I need an optional override, `stdoutTo_`:
- When it is unset, behaviour stays as before.
- A non-empty path is opened write-only without `O_CREAT`, since `/dev/full` already exists.
- An empty path closes the descriptor with `posix_spawn_file_actions_addclose`.

These two targets give two different failures, a full device and a missing descriptor, and the test runs both `almanac` and `at-time` pages plus `--help` against each.

The other gaps are coverage of behaviour users see.
- A run on 2016-01-20 should print exactly the 60-day warning on standard error and still succeed.
- A site file written with `WriteSiteFile` should carry its name into the page. Without `--curtain` it should give the same PRNs as the typed site. With a wall up to 800 tenths of a degree it should leave only rows at 80 degrees or higher, and fewer of them.
- A corrupt site file should give status 2 and a named message.
- Deselecting the first and third PRNs should remove exactly those two.
- With `DopType=3` stored, `--2d` alone should be refused with status 2 and no output, while `--2d --dop hdop` should print an HDOP (2D+T) line.
- Forcing `sem` should match autodetection. Forcing `ascii`, `binary` or `zorvane` on a SEM file should fail with status 3 and name the file.

Two stronger checks guard against regressions that are hard to notice. A snapshot of every file under the home before and after a run should differ only by the CSV, `stdout` and `stderr`; that proves a headless run does not save settings. The CSV itself should have one header and 121 samples per satellite, in PRN order. Every tenth sample gets its timestamp, PRN and elevation compared against the Kepler-based `Observe`, and its DOP compared against an independent `Gdop`. That comparison is skipped when any satellite sits within the mask margin or fewer than four are above the mask, because there the set of satellites used is ambiguous.

These tests need the site file header for `SiteRecord` and `WriteSiteFile`, and `<cstdio>` for formatting the expected clock string. The CSV time cell may use a space or a `T` separator, so I normalise it before comparing against the expected clock.